When a DICOM file is damaged, the workstation hands it straight to the DICOM engine. The engine trusts the file, and the user gets either a failure or nothing useful. Examples are a file cut short, pixel data shorter than the image size, sequences nested too deep, or an unreadable meta group. The file's structure should be checked first. A damaged file should be refused with a sentence that tells the user what is wrong. Header attributes such as photometric interpretation and pixel spacing should also be made available.

Today the reader header offers dicom_read and dicom_read_memory, which parse images out of a file. The loader passes the path on to the engine's load function. Nothing looks at the whole file beforehand, so a truncated element or short pixel data only shows up inside the engine, which trusts its input. I want one walk over every element that reports a single defect: not DICOM, truncated, short pixel data, sequences too deep, damaged meta, or no top-level image. Alongside the defect it returns what the loader needs: the transfer syntax, rows, columns, frames, samples and bits allocated, and the CDicomAttributes from core/image.h. That is why this header now includes that header and <string>. A separate DescribeDicomDefect turns the defect into user text, so the check itself says nothing to the log.

I can't check every syntax the same way. For encapsulated pixel data the compressed size cannot be compared with the image size, so I only flag it. For a deflated data set only the meta group can be walked. The loader probably maps the file read-only and calls the check on that memory. Tests should pin down each defect on crafted buffers, a few stray bytes after the pixel data still passing, garbage that yields no element reported as NotDicom, and the empty description for None.